The desktop host has no way to pass things into the app module. It cannot hand over the deep link from its own command line, or a link forwarded by a second launch to the running instance. It also cannot ask the app to run its own teardown before native exit cleanup. Links arriving at the host are lost, and the app cannot clean up when the program closes. The module needs an entry surface for both.

Today the module's public surface is just `appMain` and `rootComponentUrl`. The host can start the app but cannot talk to it afterwards. Links already have a home in `HostLinkInbox`, which has `setStartLink` and `deliver`. So the link entry points only need to be thin free functions that forward to `HostLinkInbox::instance()`. That keeps the host from depending on core platform internals. I'll declare them in the module header, which needs `<QString>`.

For shutdown, the host should not know what the app tears down. So I store a `ShutdownHook`, a `std::function` returning `QCoro::Task<>`, in a function-local static inside the anonymous namespace, and expose `setShutdownHook` and `shutdownApp`. Several edge cases matter. With no hook installed, `shutdownApp` must finish at once. `shutdownApp` copies the hook before awaiting, because the stored one could be replaced while teardown is suspended. Any exception from the hook is caught and logged with `logger().error` and `errorText`, never rethrown, since the host is exiting anyway. How long the host waits is the host's decision, not the module's. Tests should pin down that `shutdownApp` completes with no hook, that an installed hook runs, that a throwing hook is logged rather than propagated, and that both link functions reach the inbox.